The demo data writer can only produce Ogg files from a synthetic waveform. It needs a way to encode arbitrary prepared sample data, so the intro movie can carry per-language speech tracks whose sound lines up with the subtitle timing of each language.

Right now build_ogg takes a WaveSpec and a quality, and fills each Vorbis analysis buffer from wave_sample(s, at + i). Every channel gets the same value. That works for pure tones. The demo writer now wants a speech track that sounds only while each intro line is spoken and is silent between lines, and those times differ between English and German. A WaveSpec can't describe that. I'll add build_ogg_samples, which takes an explicit float sample vector, and turn build_ogg into a thin wrapper that passes an empty vector. That keeps existing callers like tone_ogg unchanged and avoids duplicating the encoder loop.

An empty vector means "use wave_sample". Otherwise the given samples are used. If the spec's frame count runs past the vector, the remaining frames are filled with 0.f. The same mono sample is copied to every channel. The spec still sets rate, channels and length. A test should check that a buffer shorter than s.frames still encodes to full length with a silent tail, and that build_ogg's output stays identical. The new function probably also needs a declaration in the matching header so the demo writer can call it.